When the game gets SIGTERM or SIGINT, it should end cleanly with status 0. That includes the start-up phase. Today a signal that arrives early ends the process through the signal's default action. A signal that arrives while the window is being created may not be acted on at all, because SDL waits without any limit for the window system to show the new window. A stop request should be honoured at every point from the first line of main onward, and the game should leave through its normal exit path.

Right now main ignores only SIGPIPE, through std::signal, and does nothing for SIGTERM or SIGINT. A stop request from a service manager or a terminal therefore kills the process by default action, and the normal exit path never runs. In arranque, SDL_CreateWindow and the calls that follow it (SDL_GetWindowSurface and toggle_fullscreen) can block with no limit while SDL waits for the window to be shown. A request that arrives during that wait cannot be seen until the wait ends, if it ever does.

I plan to move the signal handling into platform/senales. main will call atender_peticiones_de_fin first of all, so that the handlers are in place before anything else, and ignorar_tubo_roto will take over the SIGPIPE setup. Once SDL_Init has run, iniciar_medios will call pasar_el_fin_a_sdl, which relies on an SDL timer; if that fails I report it through fallo_sdl as "SDL_AddTimer". The reason is that an async signal handler should do as little as possible. The handler only records the request, and the exit happens in normal code. In arranque I check fin_pedido before creating the window, so a request made during start-up leaves through salir_del_juego. That function is the single exit route, and leaving from it is better than leaving from inside the window system. The window creation, surface fetch and toggle_fullscreen go inside a scoped VigiaDeVentana. It probably watches for the request while SDL is blocked and then ends the game through the same route. Its job ends when its scope closes.

Edge cases: a signal that arrives before SDL_Init, one that arrives between that check and the guarded block, and one that arrives during the blocked window creation. The senales module still needs a look to make sure its handlers only do async-signal-safe work. Tests should check that SIGTERM or SIGINT sent at each of these points gives exit status 0, that the status is never the default signal termination, and that SIGPIPE is still ignored.